A room's game module can throw an exception from any call the host makes into it: creating or destroying the room object, client packets, and frame commands such as tick, join, leave and client ready. Today nothing stops such an exception. It can take down the whole host, or leave a room place half written. A faulty game should instead cost only the call that failed. A join should be refused and its place freed, a leave should still free its place, a packet should be dropped, and a tick should end for that room only while the other rooms keep being ticked. Each fault should be reported without flooding the logs.

Right now CQVRoom calls the game module directly in every place. In Init it calls pfnCreate, in DestroyInstance it calls pfnDestroy, in OnNetworkReceive it calls OnClientData, and FrameCommand wraps OnFrameCommand and returns its int32 result, or 0 when there is no game. Nothing catches what the module might throw. A tick from the server's poll that throws unwinds through the server loop, so the other rooms are never ticked and the host may terminate. A throw during FRAME_CMD_USER_JOIN in DoUserJoinRoom escapes after the place has been written, which leaves it held by a session that never learns it sits there.

Every call into the module needs a containment point, and one small wrapper can serve all of them. It runs a lambda inside try/catch, catches std::exception to copy what() into a fixed buffer, and catches everything else with a default text. The buffer exists so that nothing allocates while an exception is being handled. The other option, a try block at each call site, would repeat the same reporting code in four places. FrameCommand is the common path for tick, join, leave and client ready, so I change it to return bool, meaning "the game answered", and to pass the result out through an optional pointer. A return of 0 can't do that job, because 0 is also a valid answer from the game and already means "no game". The header declaration changes with it and gives the pointer a default of nullptr, which keeps the leave call, which ignores the result, unchanged.

Reporting has to be rate-limited. A module that throws on every tick would otherwise write a line per poll. I keep a counter per kind of call per room, with ten kinds, and derive the kind from the frame command so that a tick fault does not hide a first join fault. The trace log gets the first ten faults of each kind and then every thousandth, and each line carries the count. The host log, through LogOutput, hears only the first fault of each kind per room, and that message says that later faults of the same kind are not reported. The counter array in the header gets a static_assert tying its size to the number of kinds. An out-of-range kind falls back to the "other command" slot.

Each site has its own meaning for a failed call. When create throws, m_pInstance stays null, so m_bInstanceLive is 0 and Game() returns null afterwards. The existing QV_ASSERT still fires there. When destroy throws, the fault is only reported. When a join fails, the query is forced to a refusal: nResult is set to 0 and the refuse text is cleared and replaced with the default "房间拒绝用户加入". The code after it then rewrites the place from the frame's own view and frees it. A leave frees the place regardless of the outcome, and I only update the comment there. Client ready still marks the client connected and still sends the ready packet, with a result of 0. A packet whose handling throws is dropped and the user stays seated. OnTick returns 0 on a fault, so the server moves on to the next room.

There is one edge case for the trace line. The room user index is int16 and can be kWholeRoom, so I print it as an unsigned 16-bit value, the same way the existing traces probably do. The header's top comment should describe this containment behaviour.

Tests should use a test game that throws. For a room whose game throws on every tick, the rooms after it must still be ticked, that room must be ticked again on the next poll, and the host log must hold exactly one line about it. Other tests worth adding: a throwing join ends as a refusal with its place free, a throwing leave still frees the place, and a throw from OnClientData keeps the user seated.